Today `velkorctl set` writes a register and then reads it back with a single plain read. If that read returns a stale earlier reply, it can be taken as the register's value. The command could then report success, or report a wrong value. The read-back should be one the switch confirms, so the result matches what the register really holds.

Set writes the register and calls engine.ReadRegister(r) once. It then checks two things. If the read went unanswered, it reports SwitchLost. If the value differs from what was written, it reports ReadsBackOther. Otherwise it prints the register and the written value. A single read cannot tell a fresh reply from a stale copy of an earlier one. Elsewhere in the project, reads whose result matters (feature context, VLAN control, the management VID) are moving to ReadConfirmed in transport/confirmed_read.h, and Set's verification should be held to the same standard.

So I include that header and replace the read with ReadConfirmed(engine, r). The answered and value checks stay as they are. I use it as a drop-in and do not write a local retry loop, so the confirmation rule lives in one place. A test should pin down that a stale reply equal to the written value no longer yields success. It should also check that a confirmed mismatch still goes to ReadsBackOther and an unanswered read still goes to SwitchLost.